Procedures made of many compiled expression lines run slower than they should. Each line does work whose result is then thrown away: a number result is handed over as the current result even when the procedure is not a function and never uses it. Evaluation also keeps re-reading settings such as the precision through general-purpose calls on every operand. Conditions, too, go through the handed-over result only to read it back. I want these paths to do less per line while every value, status, error position and arena state stays exactly what evaluating the text gives.

Right now every compiled evaluation goes through EvalTyped, which calls FinishResult, and that hands the value over above the mark. ExecRunFlow calls ExpCodeEvalText for every compiled expression line, but only a function run keeps the result with KeepResult. So a plain procedure pays for handing over a number on each line. ExpCodeEvalCond hands the number over under a ScratchScope and then reads it back with NumAccValue just to compare it with zero. Inside the evaluator, EvalOperand calls DecFromInt and DecPrecis, and EvalExpr calls ScratchMark(-1). EvalExpr also checks a function-local static kEnd each time it runs, and it runs for every subexpression.

I plan to let EvalTyped take an optional Value* for the number. When it is given, FinishResult is told not to hand a number over, and the finished value is copied out. A new entry, ExpCodeRun, uses this and drops the value. The exec loop calls it for lines whose result is not kept. ExpCodeEvalCond uses the same path and tests v.num directly. It takes a mark with exp_detail::MarkNow and releases it with exp_detail::Release before returning, so the arena ends where the ScratchScope left it. The status checks keep their order: a warning or error comes first, then a text gives 0, then a number gives 1 or 0. An empty source still gives 1, and a stale compile, where Current fails, still falls back to the text evaluator. I could instead add a flag to ExpCodeEvalText, but its callers expect the handed-over result. A separate entry keeps that contract clear.

For the per-operand cost I use the new exp_detail inline helpers. Precis, FromInt and MarkNow read the runtime directly, and FromInt uses the shared kPow10 table. The header documents them as giving what DecPrecis, DecFromInt and ScratchMark(-1) give, so results should not change. I move kEnd to namespace scope as a plain const, which removes the guard check inside the recursive function. The list loop is already duplicated between the text and compiled evaluators. Rather than tune both copies, I have EvalList call exp_detail::EvalItems with a lambda over EvalExpr. That way both evaluators skip empty items, stop on a warning, keep a text's bytes and release the arena on an error in exactly the same way.

The risky part is the result that is no longer handed over. After a compiled non-function procedure line, the current result now stays as it was instead of taking the line's number. I still need to check that nothing in the exec flow or the services reads it between lines. The function path stays on ExpCodeEvalText, so KeepResult is unaffected. Text results should probably still be handed over as before, because only the number handover is suppressed. In ExpCodeEvalCond, v must be the value as FinishResult leaves it, since FinishResult takes it by reference. So I copy it out after that call, not before.

Other parts move with this. FinishResult needs the extra parameter, and the header declaring it must say what it means. The text evaluator's EvalList also switches to EvalItems. The exec loop chooses between ExpEvalText, ExpCodeEvalText and ExpCodeRun. It now checks the trace flag inline before calling ExecTraceLine, and it releases the arena through Core().arena.Mark.

Tests should compare compiled and text evaluation for number, text, empty and warning results, and for a failure in the second list item, including the reported fail position. They should also check that the arena mark after ExpCodeEvalCond and ExpCodeRun matches the mark from before the call. Conditions need coverage for zero, nonzero, text, a warning and an empty source. A test should change _PRECIS between a compile and a run, so that integer variables and number literals follow the new precision. A procedure test should confirm that a function still returns its last value, and that a plain procedure behaves the same apart from the current result.